The forensic wipe test only runs two methods on one plain mount per file system. It never checks that the kernel was not discarding deleted blocks, which alone would clear the image and let the test pass. It never checks that each pass really covered the free space. It also assumes every wipe succeeds. That leaves several setups untested: btrfs with compression, small mixed-block btrfs, btrfs under a multi-pass method, and vfat written through the page cache. The test should cover them, and where a wipe cannot complete it should require the wipe to say so and name the bytes it missed.

The test is parameterised today by a `VolumeCase` holding only a file system, a size and a `groupReservations` flag for xfs. The method list is fixed at {0, 3}. The volume is mounted with whatever options `LoopVolume` chooses by default. After the wipe the test expects `ok` to be true every time. It expects zero surviving marker windows everywhere except xfs, where survivors must fit inside `UnreachableReservedBytes`. The result says nothing about how much the passes wrote. A wipe that wrote a few compressed blocks, or a kernel that trimmed deleted blocks on its own, would pass as long as the marker disappeared.

The first gap is discard. If the mount discards at deletion, the loop image can lose the marker before the wipe touches it, so "after == 0" proves nothing. I'll give every case a mount-options field that defaults to "nodiscard" and pass it through `options.mountOptions`. The helper in the other test file is being taught to take mount options in the same way. The second gap is the pass volume. I'll read the per-pass tallies from the eraser, and I have to do that before `ReleaseMethod`, since the tallies probably depend on the bound method. Then I'll require every pass to write the same amount as the first. I'll also require the first pass's bytes, plus any unreachable bytes (clamped at zero), plus `NotReachedBytes`, to reach at least 0.97 of the reported free space. That small slack covers metadata growth during the run.

Once compression is in play, the wipe cannot always be complete. On btrfs with `compress=zstd`, zeros from method 0 collapse unless each file is exempted from copy-on-write. In the small mixed-block btrfs, the file system keeps some shared blocks from every file. So instead of always expecting `ok`, the rule becomes this. A successful wipe must report `NotReachedBytes` of zero. A failed one is allowed only where the case is marked as keeping free space, and it must report positive `NotReachedBytes` with a nonzero reason mask. For cases without group reservations, survivors must be zero on success. On failure they must lie within the bytes the wipe named. The eraser side is already being taught to notice compression: it sets `nrCompression` when the bytes covered exceed what free space shrank by, and stops blaming the reserve in that case. I'll rely on that here.

The new cases are btrfs at 300 MiB with methods {0, 4} for the seven-pass copy-on-write path, `btrfs_zstd` with method 0, `btrfs_mixed` at 128 MiB marked as keeping free space, and `vfat_buffered`. That last one turns off direct writes and uses a 262144-byte user buffer with methods {1, 3}. Through the page cache the writing handle reads its file back, which exercises the fresh-handle fallback for an EPERM read now tested in the protected-file I/O tests. Because two cases share a file system, the test name must come from a separate `name` field rather than `fileSystem`. The plain btrfs case grows from 128 to 300 MiB, probably so it leaves the mixed-block layout.

To carry all this, `VolumeCase` gains `name`, `methods`, `mountOptions`, `mayKeepFreeSpace`, `directWrites` and `bufferSize`. The eraser's `DirectWrites` and `UserBufferSize` are set from them. The old `<< c.fileSystem` streams get noisy, so I'll replace them with one `SCOPED_TRACE` per method naming the case and method. The printed summary also reports pass 1's written bytes.

The recorder check tightens too. Rather than only checking that nothing was left undeleted, the test will require the deleted list to equal the created list, so every announced file was both made and removed. What the test should pin down in the end is that on each setup the marker is gone or the wipe admits a shortfall large enough to explain it, and that every pass truly wrote over the free space.